The prayertimes tool's `--hijri` and `--events` modes always use the default tabular Hijri calendar with no correction. Users need these modes to honour `--hijri-calendar` (for example umm-al-qura) and `--hijri-adjust`, or else the choices stored on the phone. Otherwise the dates printed can differ by a day from what the device shows.

Right now printHijri converts the date with the static IslamicCalendar::julianDayToHijri after gregorianToJulianDay, and printEvents builds a default const IslamicCalendar. Neither takes the tool options, so a chosen calendar kind or day correction can never reach them. The fix is to pass ToolOptions into both functions. Each one then builds a mutable IslamicCalendar and runs applyHijriOptions on it, which uses the options that were given, or else the stored ones when a settings file exists. printHijri then asks calendar.hijriDateOf(date). I'm routing both through one helper so the two modes can't drift apart, and so the rule "given overrides stored" lives in one place and not in each printer.

The header declarations and the two call sites in main need the new first parameter. Tests should pin down that `--hijri 2024-03-11 --hijri-calendar umm-al-qura` prints "1 Ramadan 1445". They should also check that `--hijri-adjust -1` on the same date prints "29 Sha'ban 1445", which shows the correction shifts the day backward across a month boundary.